When "&Save" in the items window skips rows, the message should list the skipped rows in the order the window shows them: first the empty slots that were typed into (equipment, then inventory entries), then, as a separate group, the rows the read never reached, in the same order. Today the order does not follow the window. Also, the one-line message window cuts off long messages, such as a long skipped-rows list or an export refusal with a long path. Any message too long for that line should appear whole in a box that wraps.

The save path from the items window already reports two kinds of rows it will not write: rows typed into slots that are empty, and rows that lie past the point where the read stopped because an item record was beyond the end of the save. I can't rely on the current list following the window. It is probably built in the order the cells were edited, or in the order the records sit in the file. Both can differ from what the user sees top to bottom, so the message reads like a random list. The fix is to collect the rows by walking the window's own row order, equipment rows first and then the inventory entry. Unread rows get the same walk and form their own clause after the empty-slot clause.

The second problem is length. The message window has one line. Combining both clauses, like "Пустые слоты не сохранены: Амулет, Шлем, Стрелы, Инвентарь 3; Непрочитанные слоты не сохранены: Кольцо 1, Браслет 1", gives far more text than that line can hold. Shortening the text would lose the slot names, which are the whole point. So the message should go to a box that wraps whenever it doesn't fit, and stay in the message window when it does. Export refusals need the same rule. "Файл <path> - файл игры или её копий, экспорт в него запрещён" carries a full path, so whether it fits depends on the target. The existing export test asserts the message window every time. It has to accept either place, check the text is whole in both, check exactly one new notice when the box is used, and only click OK on the message window when that window is shown. The interrupted-write notice at start-up and other multi-line messages probably want the same box, so the fit check belongs in one shared place, not at each call site.

Edge cases for the order. The user may type bottom to top. An inventory entry may sit below several equipment rows. The unread rows may be interleaved with the empty ones in the window. None of these should change the order. When only one of the two groups has rows, the message should carry only that clause, with no trailing separator. Whatever decides "fits on the line" has to be deterministic, because tests decide which assertion to run based on which window appeared.

The new test pins this down. It sets the amulet and arrows slots to empty and gives bracelet 1 a record beyond the end, so the read stops there with exactly one error. It then scrolls the inventory to empty entry 3 and types into it. It types into the equipment rows and entry 3 in an order different from both the window's and the file's. After "&Save", the message window must stay hidden and the last notice must equal the full two-clause text in window order. That one expected string covers both the ordering and the wrap behaviour.